The spreadsheet export and import each keep their own copy of the UTF-8 byte-order mark, so the two could drift apart. Also, `achar_grau` is part of the public planilha interface even though only the import needs it. I want one shared mark and a smaller public surface.

Today the writer and the reader each define a private constant with the same three bytes, EF BB BF, in an anonymous namespace. Their comments differ: one calls it the byte-order mark, the other U+FEFF. Nothing ties the two together, yet the export is supposed to write exactly what the import skips. I'll move a single inline constexpr into the planilha header and document both roles there: it is written first in an export and skipped, however often it repeats, at the start of an import. Then I'll delete the two local copies.

The header also declares `achar_grau`, but the lookup only serves the reader. I'll move its body, unchanged, into the reader's anonymous namespace and drop the declaration. Anything else that calls it, probably tests, will need a look and may have to go through `ler_planilha` instead. A test should pin down that an export begins with the mark, and that importing that output gives the pieces back.